Two problems with how a run handles its temporary folders. First, when TMPDIR sits on an overlay whose layers are on different file systems, as on a live system's root, a run's folders are not fully cleaned up. This happens both at the run's own exit and when a later run clears up after a killed one. Second, a folder that someone else creates at a run's fresh folder name, in the window after an earlier build's clean-up removed it, can be adopted by the run. Such a folder should be left exactly as it is, and the run should make another.

Removal skips anything that `IsMountedIn` reports as mounted in the folder being emptied. Today an entry counts as mounted if its device major or minor differs from its folder's, or if it carries `STATX_ATTR_MOUNT_ROOT`. On an overlay with `xino=off` and layers on two file systems, every file reports its layer's device, not the overlay's. Each file in a run's folder therefore looks like a mount point and is kept, and the folder never goes.

I'll treat `STATX_ATTR_MOUNT_ROOT` as decisive for any entry. A device mismatch will count only for folders, which is all a kernel before 5.8 tells us anyway. A file of another device will no longer be taken for a mount. The case I lose is a file bind-mounted on a kernel that doesn't set the attribute. Unlinking it fails with EBUSY, so it stays regardless. I'd rather rely on that than keep a device rule that breaks a whole class of real systems. I should still check how removal handles an EBUSY from unlink, and make sure it doesn't abort the rest of the folder.

The second problem is in `MakeTemporaryFolder`. After mkdtemp, the run opens the name and then locks and marks what it opened. If an earlier build's clean-up took the fresh folder first, whatever has since appeared at that name gets opened and adopted. That could be another user's folder, one open to others, or one with files in it. Before locking, I'll require the opened folder to look exactly as mkdtemp leaves one: owned by `geteuid()`, with no group or other bits in `st_mode & 077`, and empty according to `ListNames`. If `ListNames` can't list completely, the folder is not as made. Anything else gets closed and the loop continues to make another, the same way an ENOENT is handled. The run then never touches the planted folder, including at its own exit.

On the test side, `RunKilled` currently takes a `TempDir`. The overlay mount point is just a path inside one, so `RunKilled` will take a path string, and every existing caller will pass `tmp.Path()`. `Mounts` needs an `Overlay` helper with lowerdir, upperdir, workdir and `xino=off`, which means the private `Mount` must accept an options string. The planting test relies on the child honouring `TEMPFOLDER_TAKE=made:1` and a `TEMPFOLDER_PLANT` setting. That hook still needs a look in the test program the child runs.

The overlay test should skip when nothing can be mounted or the overlay mount fails. It should first assert its own premise: a probe file's `st_dev` differs from the overlay folder's. Then a killed run should leave exactly two marked folders. A following run to exit should leave only the lower layer's `under.txt`, which covers both the next run's clean-up of the killed run's folders and that run's own exit. After unmounting, the lower folder should still hold `under.txt` with its text.

The planting test covers three cases: a folder with a file in it, an empty one open to all, and an empty one belonging to another user. The last case is only possible as root, so it reports itself as not run otherwise. For each case it records owner, mode and contents of the planted folders. It then checks the run still has its two marked folders, with correct marks and the files folder's content, and that after the run and a further run to exit, the planted folders are unchanged and are the only entries left.